When Terravia is started with DISPLAY or WAYLAND_DISPLAY set but the display cannot be reached (a dead X server, a stale variable over SSH), Qt's platform plugin fails. It prints a long message suggesting that reinstalling the application may fix the problem, then aborts. That advice is wrong and alarming. Users should instead get one clear sentence that names the display they asked for and tells them to run on a desktop or point DISPLAY at a running X server. The program should then exit with status 1, not crash. Qt's ordinary startup messages must still appear as before.

Today main checks LacksDisplay and returns 1 with a message when no display is configured at all. The other case is a display that is named but unreachable. There it goes straight into constructing QApplication, and Qt's platform initialisation issues a fatal message and aborts. That fatal message carries the reinstall hint. Nothing the program does after the constructor can intercept it, because the abort happens inside the constructor.

The place to catch it is Qt's message handler. I install a handler just before QApplication is built and keep the previous one. If the handler sees a QtFatalMsg, it writes its own sentence to stderr, flushes, and calls std::_Exit(1). I use _Exit because Qt is half-initialised and running static destructors or atexit handlers is risky. The sentence names the variables the user set, for example WAYLAND_DISPLAY and DISPLAY with their values, joined by "and". If neither is set (Qt picked a platform some other way), it falls back to "that Qt chose".

Non-fatal messages during construction are stored rather than printed. The warnings that come before the fatal one are the noisy part I want to suppress. Once the constructor returns, PassOn restores the original handler and replays each stored message through qDebug, qInfo, qWarning or qCritical according to its type. A successful start therefore looks the same as now. Replaying through the public macros loses the original context, such as file, line and category. That seems acceptable. Critical messages fall to the default branch. A test should start the program with DISPLAY pointing at a display nobody serves and no WAYLAND_DISPLAY. It should pin the exit status at 1, one line on stderr naming DISPLAY=value, and no reinstall text. A second case should check that a normal start still shows the warnings Qt emits.